The test files each repeat the same block of standard and gtest includes, and each wraps its helpers in an anonymous namespace. That boilerplate drifts from file to file and buries what each test is about. I want the tests to share one common set of includes and helpers, so each file lists only what is specific to it.

Today this row-text test file pulls in the socket header (for inet_addr), gtest, cstring and string itself, and wraps everything in an anonymous namespace. The other test files do the same with their own slightly different lists. I'll move the shared headers into a common test support header that every test file includes. That is better than trimming each list by hand, because the lists would drift apart again. Here I keep functional and tuple, since they are local needs. The includes I drop have to be provided by that header, probably including the socket header, because Ip still calls inet_addr. It may also need to supply the fs alias that another file now uses.

Dropping the anonymous namespace gives Ip external linkage. So I need to check that no other test file in the same binary defines an Ip with the same signature. I'll also move the comment about the ends of the service table up to the top of the test, where it reads as a summary. The test assertions stay the same, so the existing cases are enough: the build must link cleanly and the results must be unchanged.